The misbehaving test server can only misbehave: every request to it stalls, drips or goes unanswered in the same way, and it always listens on a random port. That makes it useless for flows where the client first has to fetch something normally and only a later request should hang, or where the URL is fixed elsewhere. I want to tell it which request paths to answer with a given body, optionally pin it to a known port, and have "wait for request" report only the request that actually misbehaves. If binding fails, the failure must be clean.

Right now the constructor binds to port 0 on loopback and ignores whatever bind returns, then listens. In serve, every connection reads the request headers, bumps requestCount, and then follows the configured behaviour: neverAnswer loops in pause, the others build a 200 header with the body's Content-Length inline and send the body according to the stall or drip settings. waitForRequest polls requestCount, so it returns true as soon as any request arrives.

That is the problem for a multi-step flow. If the client makes a normal request before the one I want to stall, the server misbehaves on the first one too, and waitForRequest fires on it as well. So the stall tests cannot reach the point I actually want to cancel at. I need some paths served normally and a counter that only moves when the server really misbehaves.

I'm passing a map from path to body into the constructor. In serve, after counting the request, I take the request line up to the first CRLF, skip past the method's space, and cut the path at the next space or '?', so the query is ignored and the match is exact. If the path is in the map, I send a normal 200 with that body and return. Otherwise I bump a new misbehavedCount and carry on as before. waitForRequest switches to misbehavedCount. requestCount keeps counting everything, in case something else reads it. A second server for the healthy paths would also work. But the client would then need two base URLs, and one listener with a path lookup is much simpler. Both the answered path and the normal behaviour need the same header text, so I'm pulling it out into a sendHeaders helper rather than writing it twice.

For the port, I put the given port through htons, so passing 0 still gets an ephemeral port as before. A fixed port can fail to bind if something already holds it. Then I close the socket, set listener to -1 and return before listen. I still need to check that getting the port, the accept thread and stop all cope with a listener of -1, and that the header gives the new parameters defaults so the existing calls keep working.

Edge cases: a malformed request line with no space makes find return npos, and adding one wraps to 0. The path then starts at the beginning of the line and simply won't match anything, which is harmless. A path with a trailing query string still matches its bare form. An answered body goes out with Connection: close, and I return right after sending. The caller presumably closes the socket, and that is worth confirming.

Tests should pin down three things. A client can fully download an answered path while another path stalls. waitForRequest does not turn true from an answered request alone. And a fixed-port server whose bind fails fails clearly instead of hanging. The existing stall parameter suite should behave exactly as before, since its servers have no answered paths. Separately, that test file wraps the ASSERT_TRUE under its if in braces and renames the naming lambda's parameter, probably to quiet warnings. Neither changes what the tests check.